When the other machine refuses streams on a route, or a stream gets no answer, nothing goes into the app log. The route's displayed problem only changes when the refusal text changes. Someone reading the log after a connection storm cannot tell that streams failed, how many failed, or why. Each route should report its unopened streams in the log, with a count and the latest reason. A flood of refusals must not flood the log.

Today relayRouteRefusal only compares the incoming text with what routeProblems already stores. A repeated identical refusal is ignored, so each report, which is really one stream that failed to open, disappears silently. relayRouteStatus builds the "\"name\" of Mac" route label inline. I want that same label for refusal lines, so I'll pull it out into a shared helper.

I could reuse mayLogRouteLine's burst window, but that still drops lines and says nothing about how many streams failed. A per-route counter works better. Every report increments it, and a line goes out only when no line went out for that route within a minute, or when none has gone out yet. The line carries the accumulated count and the latest reason, and then the counter resets. That way the first refusal logs at once, a burst collapses into one later line, and no stream goes uncounted. The proxy's own "unreachable" becomes "could not reach the other machine". Any other text from the other machine goes through cleanDisplayText with the proxy's refusal limit, so an embedded newline cannot start a fake log line. I only count reports that carry text and belong to a route with an assigned port. The map also has to be pruned in reconcileIncoming alongside routeProblems.

The test should send many refusals on one route within a minute and expect exactly one "1" line. After the interval, the next refusal should produce a line carrying the full held-back count. A second route should have its own counter. A multi-line refusal text should show no line-starting fragment in the log.